Several source lines in the project run past the line-length limit the code otherwise keeps. One example is the loop in TTreeForm::PairList that collects pair output names on a single line. Those lines should be wrapped so the code reads consistently and diffs stay readable, with no change in behaviour.

In TTreeForm::PairList a loop walks the two lists A and B up to the shorter length. For each index where both files exist and are non-empty, it pushes PairOutputName of that pair into outputs, and it does all of this on one long line. The list then goes to ListOutputsRefusal, which decides whether to refuse and show a job-end message. Nothing is wrong with the logic. The only problem is line length, and the same problem shows up elsewhere: a lambda argument to ReadTextMatrix, a refusal message string, a benchmark call, and a block comment.

I'll break the if body onto its own indented line and leave the loop without braces, since it only has one statement. Reformatting the whole file by tool would churn unrelated lines, so I'll limit the wrapping to the lines that are too long. A test only needs to confirm the project still builds and behaves the same. The outputs collected, and any refusal, must not change.